The C++ sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit, and continuation lines are indented in different styles. Formatting the project with the agreed style would rewrite these lines and add noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In readSummary two conditions have drifted from the formatter's layout. The long `bool ok =` chain of text() and number() calls puts its first operands on the same line as the assignment, and the other clauses continue with leading `&&`. In the top_payees loop, the object() and first text() checks sit together on one line that is too long. Neither is a logic problem. The formatter would break the `ok` initializer after the `=` and put the object() test on a line of its own with the `||` clauses under it. The order and short-circuiting of the checks stay the same, so errors is filled exactly as before.

I'm applying the formatter's output rather than hand-picking a layout, so a later run leaves these lines untouched. The same pass changes other files too: lambdas, QCOMPARE lists, constructor arguments and continuation indents. This is whitespace only, so no new test is needed. The existing parsing tests should pass unchanged, and a check that the formatter reports no differences is what really pins the result down.